The same ASCII case-insensitive "starts with" check is written out by hand in several places: the HTTP header callback's "location:" test, the "Last-Modified:" lookup, and the web-address check for "http://" and "https://". I want one shared routine used everywhere, so header and scheme matching cannot drift apart and any fix lands in one place.

This file keeps its own StartsWithNoCase in the anonymous namespace. It returns false when the text is shorter than the prefix, and otherwise lowers 'A'–'Z' on both sides before comparing each byte. OnHeader uses it to set transfer.hasLocation. The Last-Modified extractor has an identical copy. IsWebAddress has a lambda variant that lowers only the operand, which works only because its schemes are written in lowercase. I'm replacing all three with StartsWithAsciiNoCase from platform/Ascii.h. Since this file already sits in namespace platform, the call here can stay unqualified.

The shared version must fold case on both sides. "Last-Modified:" has uppercase letters, so lowering only the text would break that lookup. Folding stays ASCII-only and ignores locale, so header names behave the same whatever the environment, and bytes above 0x7F are compared unchanged. Tests should cover text shorter than the prefix, mixed-case "Location:" and "HTTPS://", an empty prefix (true), and non-ASCII bytes that must not fold.